The JPEG and EFF format code is mixed in with the general image-processing code, and the test helpers for it sit under the image-processing support folder. It should become its own part of the tree. Then the codec layer is easy to find and can be reused and fuzzed on its own. Every test, benchmark and fuzz target must keep building against the new include locations.

This test file, on upright JPEG and oriented pictures, includes two headers from the old image-processing paths: the upright turn header and the photo JPEG support header. In the new layout, the format-level pieces move under a separate Jpeg directory. These include EffFormat, JpegEncoder, JpegKernels, PictureReduction, JpegMarkers, JpegUprightMarkers, TiffIfdReader and JpegLibReader, along with the test helpers PhotoJpeg, JpegTestSupport, LibJpegJump, JpegReference and JpegStreamBytes. The code that ties JPEG to files stays in ImageProcessing, and its upright entry point is now the upright file header. So this file has to pull in the upright file header and take PhotoJpeg from Jpeg/support.

Nothing in the test bodies should need to change, as long as the renamed header still declares what the turn header did. I should check that the upright file header really provides every function this test calls. The check is that the file compiles and the existing upright and oriented tests still pass unchanged. The include order should stay sorted, with the Jpeg path after the ImageProcessing ones.